The font-list tests, like the neighbouring stack and chunk-file tests, take more ceremony than the behaviour they check. A variable is built and never used for anything but a copy. The counter-wrap case is a separate test that repeats the set-up of the test before it. The wrap result is checked through several assertions that never look at the entry that was already in the list. I want these tests shorter and plainer, with the full resulting list checked in one comparison, and no loss of coverage.

In NumbersGiveTheirEntriesFaces, `cut` is made from `list({entry("Arial", 1)}, true)` and then copied into `afterEnd`. The copy is the only use of `cut`, so I can build `afterEnd` directly. Whether I keep the `true` argument depends on what it does. The point of this check is that "Courier New" 2 sits past the entry numbered 0 and so falls back to "Times New Roman". Before I drop the flag, I still need to confirm that `list` without it still ends the entries with that 0-numbered entry. Otherwise the expectation would pass for the wrong reason.

TheCounterWrapsAfter65000 sets up the same kind of handle and FontDescription as NewFontsAreNumberedFrom1000AtTheFront. I'll fold it into the end of that test as a commented section. It can reuse `l` and `f` instead of declaring them again. That only works if the earlier `l` has already been disposed before I reassign it, which I should check, so no handle leaks. `ResetFontState(64999)` stays and makes the section independent of the earlier state.

The result check is where the test gets stronger. Right now it asserts that there are four entries and checks indices 0 to 2, but never looks at the original 1000. I'll collect every parsed number into a vector and compare it once against 1001, 65000, 64999, 1000. That pins the wrap past 65000, the skip over 1000 because it is in use, new fonts going at the front, and the untouched original entry at the end. A size mismatch now fails with the whole list printed instead of stopping early. The other test files get the same kind of tidying: designated initialisers for specs, and unconditional assertions in place of `if`-guarded ones.